Encoding names that Java and Python use for Windows' East Asian and Thai code pages are not recognised. Examples are "x-windows-949", "x-windows-950", "x-windows-874", "x-mswin-936", "ms_949" and "windows949". Declarations using them should map to the right code page instead of 0.

CodePageOfName first looks the normalised name up in kNamedCodePages. If that fails, it strips the prefixes "WINDOWS-", "CP" and "MS" in turn and expects only digits to remain. Java's canonical names start with "X-" and sometimes use "MSWIN-", so "X-WINDOWS-949" never loses a prefix and fails the digit check. "windows949" has no hyphen, so "WINDOWS-" doesn't match. "ms_949" probably normalises to something like "MS-949", which leaves "-949" behind. Adding each spelling to the named table would be endless, so I'll extend the prefix list to "X-", "WINDOWS-", "WINDOWS", "MSWIN-", "CP", "MS-", "MS".

Order matters because each prefix is tried once, in sequence. "X-" has to come first. "WINDOWS-" must precede "WINDOWS", and "MSWIN-" and "MS-" must precede "MS". Chaining also accepts odd mixes like "X-CP949", which seems harmless. The later digit and known-page check still has to reject unknown numbers. Tests should pin the four Java names, "ms_949" and "windows949" to their pages, and map "x-IBM437" and "x-windows-437" to 0.